The "stopped" failure for a cancelled pack is built privately in this job-running file. Each stop check in the pack flow and in the branded-copy writer produces an AppError tagged RepomixWrapper::Stopped with the message "The packer was stopped." The wrapper also stops runs, so other code that needs to report a stop has to build the same error again or call into this file. The stopped error should come from one shared place owned by the wrapper. Every cancellation then reports the same code and the same text wherever it is raised.

Right now an anonymous-namespace helper, stoppedError(), wraps RepomixWrapper::Stopped with the text "The packer was stopped." It is returned from five stop_token checks. Two are in pack(): one before staging begins, one after the staged files are logged. One more is in pack() just before the `use` callback runs. The last two are in writeBranded(), one inside the block-copy loop and one after it finishes, and both call out.cancelWriting() first. The error code already belongs to RepomixWrapper, but the message and the wrapping live here. So the wrapper, or anything else watching a stop token, probably has no tidy way to produce a matching error.

I will move the helper onto RepomixWrapper as a static stoppedError() and delete the local copy. Every call site then becomes RepomixWrapper::stoppedError(). I could have kept the local helper and exposed a copy elsewhere, but that gives two sources for the same text. A static member sits next to the Stopped enum it uses and needs no wrapper instance. That matters in writeBranded(), which gets only paths and a stop token. The header needs the declaration, and the implementation should return exactly AppError::wrapper(Stopped, "The packer was stopped.") so callers see no change. I should also check the wrapper's own code for stop paths that build this error inline and switch them over.

Behaviour should stay the same. In writeBranded(), cancelWriting() must still run before the return so the partial output is thrown away. A test should stop the token at each of these points and confirm the result carries the Stopped code and that exact message. It should also confirm that no destination file is left behind after a stop during the branded write.